Report windows built on TF_Print_Form5 can show a preview in a window owned by the application, but a report window that wants the preview window to belong to itself has to set that up by hand each time. It creates the preview, makes it the current F_Preview, calls Execute, releases it even when Execute fails, and often closes its main query afterwards. That repeated code is easy to get wrong, for example by forgetting the release on failure. The base window should offer this owned-preview flow directly, with the same cleanup guarantees Preview already gives.

Today Preview creates the preview through the application's CreateForm, stores it in F_Preview, runs Execute inside a try, and calls Release in both the catch and the normal path. The class comment tells owning windows to copy that sequence themselves with new TF_Preview(this). So every such window repeats the create/Execute/Release dance and, probably, its own query close. I want a PreviewOwned(report, closeAfterwards) on the base. It and Preview should share one static runPreview that takes an already-created window. The only differences are who owns the preview and whether a query gets closed, so I do not want a second copy of the try/catch.

One edge case is that the preview is owned by this window and may be destroyed while the report is running. The window itself could close, or something could delete the preview. So I hold it in a QPointer and call Release only if it is still alive. The after-step releases first and then closes closeAfterwards when it is non-null. It runs on both the success path and the failure path, and the exception is rethrown to the caller. Preview passes nullptr, so its behaviour stays as it is. The header needs a forward declaration of TF_Preview, the source needs db/Query.h and QPointer, and the class comment should describe both entry points instead of the manual recipe.

The tests should run both variants through the existing cases. Each should show the report modally, and only PreviewOwned should parent the preview to the report window. F_Preview should be set, and after DestroyReleased the preview should be gone and F_Preview null. When beforePrint throws, the error should propagate, the preview should never be shown, and it should still be released.